In the lab console, opening the network diagram disables the console. The console's window close box still works in that state, though. Closing the console while its diagram is open leaves the diagram holding a console that no longer exists, and pressing Select & Exit in the diagram then crashes the program. The console should stay open until its diagram is dismissed, and the crash must not happen.

Right now frmLabNetDgm keeps a plain reference to its LabConsoleWindow in console_. The Command1 handler calls console_.core() and console_.Refresh() through that reference. While the diagram is open the console is disabled, but being disabled does not block the window manager's close box. When the console closes, it is probably deleted (the test expects a deferred delete). The diagram then holds a dangling reference, and Select & Exit touches freed memory. The fix I want is for the console to refuse to close while it is disabled. I'll add a closeEvent override that ignores the event when !isEnabled() and otherwise passes it on to QWidget::closeEvent. That matches the intent that a disabled console is busy with a side window.

As a second guard, I'll turn console_ into a QPointer<LabConsoleWindow>. If the console somehow goes away anyway, Command1 will just close the diagram instead of dereferencing it. The constructor stores &console, and every use changes to ->.

The test should open the RIP sublab console, click cmdShowNetDgm, and find the visible frmLabNetDgm. It should check that the console is disabled, that close() returns false, and that after flushing deferred deletes the console is still alive and visible. Then it clicks Command1, which should re-enable the console. Finally close() should succeed, and the QPointer should go null once deferred deletes run.